Several user-visible strings in the main window never reach the translation files: the field-size label, the iteration counter label, and the tooltips on the ant AI buttons ("None", "Turn left", "Turn right"). Translators cannot see them, so these texts stay in English in every localized build. All of them should be picked up by the Qt translation tools under the main window's context and shown translated at runtime, the same as the rest of the window.

The labels go through a local helper, Tr, which forwards its argument to QCoreApplication::translate with the fixed context "MainWindow". At runtime that translates correctly, but lupdate only extracts literals from calls it recognises, such as tr, translate and the QT_TR*_NOOP macros. A call to a free function named Tr is probably not one of them, so "Field size: %1 * %2" and "Iteration: %1" never reach the .ts files. The tooltips in UpdateAntAIButtons are plain literals assigned to toolTip and are not marked at all.

I could replace each Tr call with a direct QCoreApplication::translate call, or pass a Tr alias to lupdate in the build setup. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "MainWindow" context. That keeps the helper and needs no tool configuration. The macro only marks the text and evaluates to the same const char*, so Tr still does the runtime lookup. The context in the macro must match the one inside Tr exactly, or the extracted entry will never be found. The %1 and %2 placeholders stay inside the marked text so .arg still works on the result. I'll include QtGlobal for the macro and add a short comment on Tr saying why callers mark their texts.

For the tooltips, marking only gets them extracted. Whatever later applies toolTip to the button probably still needs to pass it through Tr, and I need to check that code. A good check is to run lupdate and confirm that all five strings appear under the MainWindow context. Then, with a test translation loaded, the labels and tooltips should show the translated text.